Each settings page reports its pending changes through its own per-page listing, and this test builds a Save's pending list by joining two of those lists itself. Pages now list their keys into a shared batch, so the test should build the list the way a multi-page Save does and check the result.

The test's pending lambda calls keys.pendingWrites() and player.pendingWrites() and concatenates the two vectors. SettingsPage no longer has pendingWrites(). Pages now add their keys to a SaveBatch through collectPending, which runs savePage with lenient writes and skips a page whose file is not open. So the lambda has to build a SaveBatch over demo.rt, let both pages collect into it, and return batch.pending(). That also puts the test on the same path the pending-changes list takes across several pages, not a hand-made join. The SaveBatch header needs including.

The test's intent stays the same. After load and a save, the list starts from what a Save leaves, and edits should show up there. I assume batch.pending() returns something the existing assertions can compare, probably a vector of PendingWrite. I need to confirm that, and check how a key claimed by both pages comes out once it is in one batch.